A restore's log entry names the version only by its kept number, which means nothing to someone reading the log later. A save that rewrites identical bytes, such as a reload, still keeps a pointless version. Restores should be described in words, and no-change saves should keep nothing.

Today a Version carries when, user, through and its records, but nothing ties a kept version to the content its change produced. So Restore can only say "restored the version kept as N". To describe a version in words, and to tell whether two versions hold the same bytes, I want each description to remember the ContentDigest of the file that change made. I am adding a `made` field that defaults to empty. Descriptions written before this have no such line, so an empty value has to mean "not known" rather than "different". Describe writes the line only when the field is non-empty, and ReadDescription parses it back.

Matching a state by content needs every kept number. ListVersions builds full Version records with paging, so I am adding KeptNumbers to get the numbers, newest first, from one listing of the folder. Tests should check that `made` round-trips through a description. A description without the line should read back an empty `made`. A save of identical bytes should keep no version and drop its reservation.